The main window never shows the tip of the day at startup, even when "Show Tips at Startup" is on. When the setting is 1, the tip window should open modeless after the histories are preselected. It should not open in a batch run without a display. An open tip window must close with the main window so that it never keeps the program alive.

Right now Form_Load runs the update reminder and PreselectHistories. After that comes only a TODO where the tip belongs, and Form_Unload has a matching TODO about closing it. So I'll add a member on frmMain that does the whole step. It uses the existing gate, updatereminder::StartupDialogsAllowed(InBatch(), HasDisplay()), the same one the update reminder path is probably built on, so both startup dialogs follow one rule. It then reads keyShowTips from the Options section of the store, with a default of "1", and trims it. If the value is not a number, the step is skipped and lib().ShowTipsAtStartup is left alone. Otherwise the parsed value is stored in lib() first, and the window opens only when it equals 1. The tip file sits next to the executable under tipfile::kTipFileName.

I'll hold the window in a QPointer. That way a tip the user already closed reads as null, and TipWindow() can expose it to tests. A second call closes any earlier window before it creates a new one. Form_Unload closes it inside skipOnFailure. The header needs a forward declaration and the three members. Tests should cover these cases: nothing opens in a batch run without a display, a missing key opens the tip, "0" records 0 and opens nothing, a non-number is skipped, and unloading closes the window.